Blurring a bitmap costs far more memory than it should. Reading a .bmp loads the whole file into a buffer before decoding it into the work raster. Saving as .bmp builds the whole encoded file in memory before writing it. For a 12-megapixel picture, each of these is about 36 MB of extra memory that does nothing useful. The common case is a plain uncompressed 24-bit bitmap, which is also what the tool writes. For that case, reading and saving should go straight between the file and the raster's rows. Any other bitmap, and any error report, should behave exactly as it does today.

Today `LoadPicture` looks up a decoder with `DecoderForExtension` and hands it the input, which probably means the whole file is read into memory first. `SaveGraphicAs` always calls `EncodeGraphic(raster, code)` and passes the resulting bytes to `PublishFile`. So a bitmap costs one full-size buffer on load and another on save, on top of the raster itself. `WriteBitmap` already avoids this for the temporary file: it writes `Bmp24Header` followed by each row taken directly from the raster. That shows the raster's row layout is close enough to the file's layout to skip the copy.

On the output side, I'll split `WriteBitmap` in two. One part builds the list of pieces: the header, then each row from the bottom up with its zero padding from `kZeros`. The other part writes that list. `WriteBitmap` and the `kFormatBmp` branch of `SaveGraphicAs` can then share the piece list. Because padding comes from `kZeros` and not from the raster's own padding bytes, the output stays byte-identical to `EncodeBmp24`. The header array must outlive the pieces, so I keep it as a local in the caller. For this, `PublishFile` needs an overload that takes a span of pieces. The existing single-buffer overload can wrap itself into a one-element span. `PublishNamed` has to accept pieces too, since both the `LacksUnnamedFiles` fallback and the missing-/proc fallback route through it. Gathering the pieces with `writev` keeps the number of system calls low.

On the input side, I'd rather not teach the general decoder to read in parts. A narrow fast path is simpler. It reads the header into a fixed array and accepts only "BM" with the pixel offset equal to `kBmp24HeaderBytes`, a 40-byte info header, 24 bits per pixel, and compression 0. Anything else returns nothing, and the existing decoder reads the file and produces whatever message it does today. The fast path therefore never reports errors itself. That includes a size that `CheckRasterSize` rejects: I catch its exception and fall back, so the user still sees the usual message.

Height is signed, and a negative height means the rows are stored top down. I take the absolute value in 64 bits so the most negative value cannot overflow, and I map each file row to raster row `y` accordingly. A width or row count of zero or less falls back. The file's rows are padded to four bytes. If the raster's stride matches that padding, which is how `WriteBitmap` already treats it, I can read each row straight into `raster.Row(y)` for the full `Stride()`. That fills every byte, so allocating with `Raster24::ForOverwrite` is fine. A short file makes the read fail, and the path falls back.

This requires a small reader class in the file layer. It opens the file as a regular file only and reads exactly a list of spans from a given offset. It checks the cancel flag between groups of reads, the same way `ReadFileBytes` does. The fast path is only tried when `FormatCodeForExtension` reports `kFormatBmp`.

Tests should cover several cases:
- Saving as .bmp produces exactly the bytes `EncodeGraphic` would produce. Widths 1 through 4 should be included so every padding amount is exercised.
- A bottom-up bitmap and a top-down bitmap load to the same raster as the general decoder gives.
- Non-24-bit, compressed, or odd-offset bitmaps still load through the decoder.
- A truncated file still reports the decoder's error rather than failing silently.
- A cancel during a large read still stops the load.